The current-element end points record, for each element, which charge cells its P+ and P- points lie on. There is no quick way to ask the reverse: for a given charge cell, which elements have an end point on it. The block fill wants to treat only the few rows touching a source's charge cells specially and run all other rows through a cheaper path. It needs that reverse lookup, built once per direction, so it does not have to scan every element.

Today EndPointsOf builds PlusCoincident and MinusCoincident as compressed lists. Start is indexed by element, and Charges holds the coincident cell indices, which the locator appends through AppendCoincident. The fill can check one pair with Contains(n, q). Finding every n that touches cell q, though, means walking all elements. The new column fill wants to know which rows of a source column need the self-term substitutions, so that the rest can use the cheaper path without those checks. I'll invert each relation into the same compressed form keyed by cell: Start sized charges+1, and Points listing element indices. This costs a counting pass, a prefix sum, and a scatter that uses a cursor copy of Start. That is linear, and cheaper than a sort-based or map-based inverse.

Edge cases: cells with no points get empty ranges. An element with no coincident cells adds nothing. The charge indices come from the locator and are used unchecked as offsets, so they must lie below charges.size(). Within each cell the points come out in ascending element order, because elements are scattered in order. The struct needs a PlusOnCharge and a MinusOnCharge field in the header. The block fill probably needs rework to iterate these. A test should build a small layout and check that both inverses match a brute-force scan of Contains over every element and cell, including cells left empty.